Non-ASCII text in headers we write from MAPI messages does not survive in some mail readers. Long subjects and names are split into several encoded words, but words other than the last can end in base64 padding. Some readers join the base64 of adjacent words before decoding and stop at the first padding, so the rest of the text is lost. Attachment names fare worse: they are written as encoded words inside quoted `name`/`filename` parameters, which the MIME rules do not allow there. Both should be written so that common readers show the full text correctly.

Today `EncodeRfc1522` checks whether the text converts to the requested charset, falls back to utf-8 if it does not, and passes the rest to `EncodeHeaderWords` with a folding of "\r\n ". I have no control over where that splits words, so an inner word's base64 can end in "=". For attachments, `CMMAttach::SaveHeader` runs the file name through `EncodeRfc1522` and wraps the result in quotes using a local `Parameter` helper. That helper also does not escape quotes or backslashes in plain names.

For header words I want to do the splitting myself. Stateful charsets stay on the old path, because I cannot cut their byte streams per character. For the others I convert each code point on its own, using "?" when it does not convert, and pack whole characters into words of at most 45 bytes. That gives 60 base64 characters, and with "=?utf-8?B?" and "?=" a utf-8 word fits under 75. Inside a word I remember the last point where the byte count is a multiple of three and cut there when more text follows, so inner words carry no padding. If no such point exists, the word keeps its full length. A character too long for a word on its own gets a word to itself. Malformed UTF-8 probably comes out of `NextUtf8` as replacement characters, so it should decode to what a UTF-16 round trip gives.

For parameters, the right form is RFC 2231 rather than encoded words in quotes. I'll add a shared helper. Plain ASCII that needs no encoding stays quoted, now with `"` and `\` escaped. Anything else becomes `name*0*=utf-8''…` sections of percent-encoded UTF-8 with whole characters per section, so each section decodes on its own. `SaveHeader` uses it for name and filename in both the embedded and plain branches, and the old helper goes away.

Tests: for accented, CJK, emoji-heavy and invalid input, each word is at most 75 characters, no inner word ends in "=" before "?=", there is more than one word, and `DecodeHeaderToUtf8` returns `Utf16ToUtf8(Utf8ToUtf16(text))`. The attachment test should expect `name*0*=utf-8''Gr%C3%B6%C3%9Fe.bin` and the matching filename.